The escape sequences the program sends to the terminal are written out in several places. Bracketed paste, the feature queries, the keyboard protocol and modifyOtherKeys, synchronized output and the erase and cursor sequences sit as local constants or inline string literals in the terminal code and in the frame renderer. The synchronized-output end sequence is declared in both files. A wrong or changed sequence has to be fixed in each spot, and the two copies can drift apart. We want every sequence defined once and shared, so that the terminal and the renderer always send the same bytes. What gets written must not change.

Today the terminal code keeps its own private constants at the top of its anonymous namespace. These are the bracketed paste on and off pair, the combined query string (keyboard flags, the DECRQM for mode 2026, then primary device attributes), the keyboard protocol push and pop, modifyOtherKeys on and off, and a synchronized-output-off sequence. ModeRequests::start, on and off use them, and so do the Terminal constructor, the destructor and take_back. The frame renderer separately declares kSynchronizedBegin and kSynchronizedEnd. It also writes erase-below, erase-to-row-end, clear-screen and save-cursor inline, and builds CSI cursor moves by hand. The same "\x1b[?2026l" lives in two files under two names.

The fix is to move all of these into one shared header of escape constants, under an esc namespace, and have both files include it. In the terminal code I replace each local constant with its esc counterpart. The query string becomes esc::kFeatureQueries. The synchronized-output-off that off() appends becomes esc::kSynchronizedEnd, the same constant the renderer uses to close a frame, so one definition serves both uses. I keep kSynchronizedOutputMode as a local number, because it is the mode number that ModeRequests::take compares against the report, not a sequence. Its comment now points at the shared query that asks for it.

I could leave the terminal's constants where they are and only share the synchronized pair, since that is the only true duplicate. But the inline literals in the renderer are just as hard to audit, and the same file ends up with a mix of styles. One header that every sequence goes through is simpler to check against terminal documentation. I also prefer it to a function that builds each sequence: these are fixed byte strings, so constexpr string_views cost nothing and keep the call sites as readable as before.

The renderer's append_csi leaves out a count of 1. I move that into a shared esc::append_csi with a flag for the omission, and keep a thin local wrapper so the existing call sites stay as they are. Any other users of CSI building probably want the same helper, and that needs a look. The string concatenations in the destructor and in off() still build std::string values, and std::string accepts string_view appends, so the types work without further change. The line-wrapped ternaries in on() and off() are only reformatting for length.

The edge cases are byte-level. Every shared constant must equal the literal it replaces exactly. That includes the save-cursor sequence, which the renderer previously split across two literals ("\x1b" "7") so that the hex escape would not run into the 7. The combined query string has to keep its order, because the answers are read in that order: flags, 2026 state, then device attributes. Clear screen must stay home followed by erase-display. The header also needs its include guard, and it has to be added to the build wherever headers are listed.

Tests should pin the exact bytes rather than the names. ModeRequests::start before and after an answer, on() and off() for both keyboard-protocol and modifyOtherKeys terminals, and off() with and without synchronized output should each produce the same strings as before. A renderer frame with more than one row written under synchronized output should still begin with the 2026 set sequence and end with the reset. Cursor moves should still omit a count of 1.